The golden render hashes for the fused filter path are only checked at one shaping width: whatever the build machine's processor chooses. On a machine with AVX-512 the fused path is meant to shape sixteen samples a group, while every other FMA machine shapes eight. Nothing today shows that the two widths give bit-identical output. That includes periods that start partway through a group. The golden tests therefore only prove half of it. I want the render tests to confirm that the wide and narrow shaping produce the same samples for every golden case, so that hashes recorded on one kind of machine stay valid on the other.

The test helpers RenderCase and RenderAll take a case, a filter path and a frame count. They prepare a seeded synth and set only the filter path. They have no say over how wide the shaper's groups are, so a fused-path render always uses whatever the voice picks for the processor.

The voice is gaining a sixteen-lane shaping group for AVX-512 next to the eight-lane one. Init chooses the wide one only on the fused path when WideShapingRuns() is true, and set_wide_shaping lets tests turn it off. That means the golden hashes checked on an AVX-512 machine cover only the sixteen-lane code, and the eight-lane code goes unchecked there. On other machines the reverse is true. Hashes are shared across machines, so I need the two widths compared directly on the same machine.

I'll give RenderCase and RenderAll a trailing wide_shaping parameter that defaults to true. RenderCase passes it to set_wide_shaping right after setting the path. The default keeps every existing caller, the parameterised golden and accuracy suites included, rendering as the voice decides. Because set_wide_shaping masks the request with WideShapingRuns(), passing true on a machine without AVX-512 simply stays narrow.

I considered making width a third axis of the parameterised suites. I decided against it, because the golden hashes are supposed to be the same for both widths, and duplicating every hash entry adds nothing. A separate test that compares wide against narrow output byte for byte states the actual claim more plainly.

The new test skips when WideShapingRuns() is false, since the comparison would then be narrow against narrow. Otherwise it renders each golden case on the fused path twice, 2^18 frames each, once wide and once narrow. It compares the two with memcmp so that it checks exact bits rather than float equality. That matters because of signed zeros and NaNs. The length is long enough for many periods to begin inside a sixteen-lane group, which is the edge case the new per-frame plan layout has to handle. The failure message names the case.